Two test files each carry their own small class for a fresh folder under the system's temporary directory that is removed with its content when the test ends. The coastline test calls it `Tempverzeichnis`; the output test calls it `Ordner`. The copies have already drifted. The output one resets the folder's permissions before removing it and cannot be copied; the coastline one does neither. I want a single shared helper that both test files use, so that a fix to cleanup or naming lands in one place. Each test should keep its own recognisable folder name prefix.

Today the coastline test file defines `Tempverzeichnis`. It builds a template from `fs::temp_directory_path()` and "kueste_test.XXXXXX", calls `mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `fs::remove_all`, and `Datei(Name)` returns the path of an entry inside the folder. The output test file has nearly the same class under the name `Ordner`, with the prefix "ausgabe_test". That one also does three things the coastline copy does not: it chmods the folder to 0700 before removal, it deletes copy construction and assignment, and it offers `operator/` and `Pfad()` instead of `Datei`.

The need is duplication that has already diverged. Nothing protects the coastline copy from being copied, and a copy would remove the same folder twice. Fixing that, or any future problem with cleanup, would mean editing both files. I will move to one class, `Tempordner`, declared in a header shared by the tests, that takes the prefix as a constructor argument. Both files then name their folders the way they do now, "kueste_test" and "ausgabe_test", so a folder left behind can still be traced to its test. Another option the code suggests is to keep each local class and paste the missing pieces into the coastline one. That keeps two copies that can drift again, so I won't do it. A fixed prefix shared by every test would lose that tracing.

The shared class has to cover everything the two callers use. The coastline tests call `Datei` on both const and non-const objects. The output tests use `O / "a.png"`, `O.Pfad()` as a `const fs::path&`, and pass the folder by const reference to `Bestand` and `OhneNamenMoeglich`, whose parameter types change to `const Tempordner&`. The cleanup should probably keep the chmod to 0700 from the output version. Some output tests likely leave the folder without write or search permission, and without the reset `remove_all` would fail in the destructor. Copying should stay deleted for every user.

Some coastline cases need care. `KuestendateiWaehlen.ErstesVorhandenes` creates subfolders "hier" and "installiert" through `Datei` and `fs::create_directories`, so `Datei` must accept a relative path with a slash. `NurRegulaereDateien` and `Kuestenbericht.NenntDateiZeileUndGrund` put a FIFO made with `mkfifo` into the folder, and `remove_all` has to take that away as before. `MehrZeilenAlsDasFeldFasst` creates one folder per loop pass, so each object must clean up fully when its scope ends. `FehlerInLangenDateien` writes a large file, which only matters in that removal must not be skipped.

Beyond the two test files, the new header has to be reachable from the test targets' include path. The build description probably needs a look for that, and for a source file if the class is not header-only. Anything else in the two files that used the old classes, such as `stdexcept` includes only needed for the throw, may become unnecessary. I'll check that rather than assume.

No new test is strictly needed. The existing coastline and output tests already exercise creating, filling and removing the folder, with the exact file names unchanged. What they should keep pinning down is this: each test gets its own empty folder under the prefix it names, paths built inside it land where expected, and the folder is gone afterwards even after permissions inside it were taken away. If I want that last point checked directly, a small test could create a folder, revoke its permissions, let it go out of scope, and assert the path no longer exists.